Writing a character over an attribute mark costs several separate calls into the view: clear the mark, look up the attribute before it, then re-apply that attribute up to the next mark. The interpreter does this for nearly every embedded attribute. It should be cheaper, with identical screen results.

Today CheckMarkAtCursor and MergeHeldAttrWithText both run the same sequence: ClearMark, then SetAttrToNextMark(GetMarkAttr()). That is three virtual calls on a hot path, and the view probably recomputes the cursor cell and mark columns in each one. I'll give the view interface a single operation for "write over mark" whose default body keeps that exact sequence, so other views behave as before. CWinTermView overrides it to clear the mark and then, in one pass over its own row cells, take the previous mark's attribute and apply it up to NextMarkColumn. I'll also make CheckMarkAtCursor inline.

In the override, ClearMark must run before the row and column check. At column 80 there are no cells to set, so it returns early. Tests should pin down that attributes after an overwrite match the old sequence, including at column 80 and when there is no following mark.